The design and the check ask `slot_scrivibile` for the writable cant slot of every section, one call per section. Each of those calls crosses into the source file as an out-of-line function call, and over many sections that cost adds up. Per-section slot lookup should be as cheap as the rest of the work done per section, and its behaviour must not change.

Today `slot_scrivibile` is declared in the header and defined in the source file. It builds a mask of the slots that are not kept from `presenti()`, with a guard for 64 or more slots. It takes the first such slot with `countr_zero` and returns 0 at once when slot 0 is not kept. Otherwise it uses `trova` to find the first kept slot of `tipo_vuoto` or `tipo_sopraelevazione`, takes the smaller of the two indices, and returns nullopt when that index reaches `size()`. The body is small, but callers in other translation units can't inline it. I'll move the same body unchanged into the header as an `inline` function and delete the out-of-line definition. That seems simpler than depending on link-time optimisation.

The header then needs `<algorithm>` for `std::min` and `<bit>` for `std::countr_zero`. It also needs `slot_tratto`'s `presenti`, `size` and `trova`, plus the two type constants, to be complete there; that still needs a check. The source file probably doesn't need those includes any longer. A test should pin down the unchanged results: slot 0 not kept, an earlier kept cant slot winning over a later empty one, the 64-slot mask, and nullopt when every slot holds other objects.